Growing a value one element at a time, for example appending to a matrix in a loop, gets slower and slower. Today every growing store into an element copies the whole variable into a new block of exactly the new size. Growth should cost roughly linear time overall, with the same results and error codes as now, and still work when the heap is nearly full.

Today `storeElement` does its own element store. When the value grows, it allocates a block of exactly `varUnits + delta`, copies the prefix and the rest around the element, frees the old block and repoints the holder and ref word 3. It then patches enclosing sizes through `UpdateParentSize`, which this header exposes for that purpose. Exact sizing is what makes step-by-step growth quadratic. I want one routine that guarantees room: when the block is too small, it takes one half as large again as the current block, or exactly the needed size if that is more or past `KRNHeapSizeMask`. If that allocation fails, it retries at the exact size, so a nearly full heap still succeeds when it can. Above `KRNHeapSizeMask` it reports variable overflow. The element store itself moves into a shared `KRNStoreIntoElement` that takes a flags mask, and `storeElement` simply calls it with `KRNFlagKindMask`. Whether `UpdateParentSize` still needs public exposure is worth a look.

Blocks now hold spare room and get replaced, so cached element indexes have to move with the block, or be forgotten when a block is reused or compacted. I also need a way to write a variable's data directly, without staging it on the stack, that prepares the block the same way `MS_setvar` does. It must return null and change nothing when the slot links to a global, when the block is the one to avoid, or when the heap is full. Tests should cover: long append loops giving correct values, enclosing element sizes after growth and shrink, the exact-size fallback on a tight heap, and the overflow error.